Two test files each carry their own private copy of the same helper, a helper that answers message boxes during tests. The copies already differ in their comments, and any fix would have to be made twice. The helper should live once in the shared test support header, so every test that needs to answer dialogs uses one definition.

Right now the main-window test and the entry-keyboard test each define an `Answer` class in an anonymous namespace. Each copy polls the top-level widgets on a 20 ms timer, records the text of every visible QMessageBox, and clicks the button whose caption matches, or the only button if there is just one. The bodies are the same. Only the comment differs. I'm moving one copy into the shared header, next to `BoxCloser` and `doubleClick`, and keeping the comment that covers the single-button fallback.

The call sites then change to `test::Answer`. That means the header's content probably sits in the `test` namespace, which I should confirm. It also has to include QMessageBox, QAbstractButton and QApplication if it doesn't already. I'm deliberately leaving the polling behaviour as it is. The existing assertions on `texts` (one entry for "OK", the exact "Enregistrer les modifications ?" list for Annuler and Non) should keep passing and show that nothing changed.